The shared test helpers are scattered. The runtime tests take `make_runtime`, `kSoon`, `eventually`, `eventually_async` and `reap_on_sigchld` from a header that lives with the runtime tests, in a `testing` namespace nested inside the runtime's own namespace. That name clashes with GoogleTest's `::testing`, and the agent tests keep a `testing` namespace of their own as well. On top of that, several test files each carry their own copy of "read a whole file into a string" or "is this process gone".

What is wanted is a single home for these helpers, reachable the same way from every test directory, so the per-file copies can go away.

Today this run_collect test file includes `rt_test_util.hpp` and calls everything through `testing::`. Because the file sits inside `radu::rt`, an unqualified `testing::` resolves to `radu::rt::testing`, not to GoogleTest. That is why the fixture class has to write `::testing::Test` with a leading colon pair. The agent tests add to the confusion: there `testing::` means the agent fixtures (`fake_config`, `FakeDir`, `process_gone`), while the runtime helpers are spelled `rt::testing::`. Three meanings of one namespace name is a trap for anyone reading or adding tests.

The file also reads files by hand twice. `process_state` builds an `ifstream` over `/proc/<pid>/stat` and drains it with `istreambuf_iterator`. Next to the cancellation fixture, the file defines its own `read_file` with the same body. The agent side has `read_text`, which uses a stringstream, `FakeDir` writes and parses with raw fstreams, and the adapter test has a private `gone` that duplicates `process_gone`.

I want these helpers to live in the existing `test_support` namespace, which already holds `TempDir`, under the support headers next to `temp_dir.hpp`. The runtime helpers go in one header and the file helpers in another. `test_support` is not nested inside any production namespace, so it is never shadowed by `radu::rt` or by the agent's `testing`, and every call site reads the same everywhere.

I considered keeping the name and moving only the header, but that leaves the `testing` ambiguity exactly where it is, so the rename is the point. In this file the work is mechanical: swap the include for the two support headers, replace each `testing::` helper call with `test_support::`, drop the local `read_file`, and route both `process_state` and `pid_file_written` through `test_support::read_file`. `dead` and the overall test logic stay as they are. The fixture can keep `::testing::Test` as written. Once the hand-rolled streams are gone, the fstream and iterator includes may be unused; I'll check them.

The edge case I must preserve is the missing file. `process_state` relies on an unreadable `/proc/<pid>/stat` producing an empty string, so that `rfind(')')` fails and it returns 0, meaning "gone". `pid_file_written` likewise polls a file that may not exist yet and expects emptiness, not an exception. The shared `read_file` therefore has to return an empty string on open failure, as the old `ifstream` code did. It also has to read bytes verbatim, with no newline translation or trimming, since `pid_file_written` checks for a trailing `'\n'` and `std::stoi` parses the contents. The `FakeDir::info` parse now goes through the same function, and it, too, has to return the whole file.

Beyond this file, the other runtime tests (the stop-signal tests, for one) and the agent fixtures and tests need the same renames. The old `rt_test_util.hpp` should go once nothing includes it; I need to grep for remaining `rt::testing` and `testing::make_runtime` uses. No behaviour is meant to change, so the existing run_collect, cancellation and stop-signal tests passing unchanged is the main check. A small test of `test_support::read_file` should pin down that a nonexistent path yields an empty string, and that a written file, including embedded NUL bytes and a trailing newline, comes back byte for byte.